The login tests still reach the program's shared connection and session through the global `TData::EnsureData()`. The login dialog, the main window and the pages are meant to be handed the data context they work on, rather than fetching a process-wide one. These tests therefore need to build that context themselves and give it to `TInitialForm` and `TfmMain`. Every check on the session, the connection and the database must then read that same context. This keeps the login behaviour covered while the global accessor is phased out, and keeps the tests honest about where the login writes its results.

Today every step in the login tests goes through `TData::EnsureData()`. This covers resetting and disconnecting in `SetUp`/`TearDown`, reading `session()`, checking `IsMorvelaOrg()` and `IsConnected()`, and querying `O_SERVIS_IZP` for the presence mark. `LoginForm` default-constructs a `TInitialForm`, and the `TfmMain` instances are default-constructed too. So the forms and the assertions meet only because both silently use the same global. Once `TInitialForm` and `TfmMain` take a `TData&` in their constructors, this file has to supply one, and it must be the same object the assertions inspect.

I could make the context a fixture member, as the sheet fixture does with its `core::TData app` member. That fits poorly here. `LoginForm` is a free-standing helper struct, built several times inside one test: once per field in the Enter loop, and twice in the admin/user test. Threading a reference into it from the fixture would clutter every use. Instead I will use a function-local static `TData` behind a small accessor in an anonymous namespace. It mirrors what the program has, one connection and one session. `LoginForm` can then initialise its `form` member with it, and the fixture can use it directly. The presence test file gets the same accessor for the same reason.

Because the static outlives individual tests, isolation still depends on `SetUp` and `TearDown` calling `Disconnect()` and `ResetSession()` on it. Those calls stay, only redirected. The in-test `ResetSession()` calls, between the admin and user logins and at the top of each Enter-loop iteration, also move to the new context; otherwise the second login would see a stale session. The `AfterLogin` hook is still reset to a no-op in `TearDown`; that is unrelated to the context. I also want the connection closed before process exit rather than left to the static's destructor. The tear-down disconnect probably covers that, but the comment should say the context is closed by each test's tear-down so nobody removes it.

The window tests construct `TfmMain` with the same context. This matters most in the presence test. The main window plugs its presence command into the login, and the test then counts rows through `app().Database()`. If the window held a different context, the mark would be written through a different connection, or none, and the count would be misleading. In the test where the database cannot be opened, the window and the login dialog must share the context so `StartSession()` fails for the right reason.

Elsewhere, the presence fixture needs the same switch, including constructing its window with the context. The sheet fixture drops its static `db()`, `run()` and `scalar()` helpers for member functions over its own `TData`. `SheetPage` takes the session explicitly instead of looking it up. `TServisaPiet` takes the context and a navigation interface in place of the window registry. Any remaining callers of `EnsureData()` still need a look before the accessor can go.

The existing tests already pin the behaviour I care about, as long as they read the injected context. A successful login must fill that context's session and leave it connected. The Morvela org check and the rights must come from it. The presence mark must land in its database. For a user without an agent, `AgentIsn` must be -1 there. These assertions should pass unchanged in meaning. If one fails, the form and the test are looking at different contexts.